When the Wi-Fi share starts, the server may silently move to a following port if the requested one is busy. Phones that paired with the old address then lose the connection. The server should listen on exactly the requested port. When no port is given, it should reuse the port it served on last, or else 47820. When the port is taken, the user should get a clear message saying so. Separately, queued mutations kept in the state file should be pullable even before the server has started.

Today `demarrer_serveur_wifi` treats `port` as a starting point. With 0 it means 47820, and it can fall through to a following port; the tests exercise `candidate_ports` and show a fallback even to a system port. So a restart can land on a different port than the one clients know. I want a fixed port instead: the given one, or with 0 the last one served on, else 47820. When it is busy, the start fails with an explicit message that another program holds that port and the user should close it or restart the computer. Silently moving the port is the failure I'm removing, so I don't want a wider scan.

The header comments for `demarrer_serveur_wifi` and `tirer_mutations_wifi` need updating. For the second, mutations persisted in the state file must come back even before any start. The last port probably lives in the same state data; that still needs a look. The test should hold the port with another acceptor and check the exact error text and that `actif` stays false. After freeing the port, the start should succeed on that port. After a stop, starting with 0 should return that same port.